The billing-scheme dialog refuses any formula that gives 0 when tried with C = 1. That blocks sound schemes such as "the first ten minutes free", MAX(0,C-10)*5/60, and also C-1. A formula should be accepted when it holds a C and evaluates to a finite number, even if that number is 0.

Today onText1Changed evaluates sCheckText with C = 1 and stores value_or(0.0) in dblCheckValue. CheckEnabled then accepts only when that value is strictly above or below zero. Because of value_or, a failed evaluation and a legitimate 0 collapse into the same number, so the only way to refuse errors is to refuse zero too. The root cause is judging the formula by its value rather than by whether it evaluated at all. I keep the optional's has_value() in a new bEvaluated flag and accept on !bNoMacro && bEvaluated. The evaluator yields nothing for failures and for non-finite results, so NaN and infinity are still refused without any value test of my own. I reset bEvaluated at the top of onText1Changed. It stays false when CheckClock fails, and bNoMacro still rejects a C-less "0".

The header comments about non-zero values need to change along with this. Tests should show C-1 and the MAX formula as correct and "0" as no-macro. The enter-only-while-accepted test needs a formula that really fails, such as "C-".